When a screen is opened while another full-screen screen is still up, the new screen is placed wrongly. The first screen hid the task bar, and that setting applies to the whole shell. So the next dialog is sized as if no task bar were there, and then the usual move up by the task bar's height pushes it off the top. The bars also stay hidden after the window that hid them is gone. The task bar, input-panel button and start icon should follow the frontmost window that asked for them, as on the handheld. Every screen should stand at 0,0, 240 x 320.

Today the shell keeps one process-wide record of bar state in g_shell. SHFullScreen writes taskBarVisible, sipButtonVisible and startIconVisible there, whichever window it is called for. SHInitDialog reads g_shell.taskBarVisible to decide whether the new dialog starts below the task bar. ShellState reports the same fields and derives the work area from them. Once any screen calls SHFullScreen with SHFS_HIDETASKBAR, every later dialog is sized with a top of 0, and the bars stay hidden after that screen is destroyed.

That produces the bug the host shows. It opens the next screen before it ends the current one. The new dialog goes through SHInitDialog with the task bar already marked hidden, so it gets no PLAT_TASKBAR_HEIGHT offset. The screen code then moves it up and makes it taller by PLAT_TASKBAR_HEIGHT anyway, so it ends up above the display. The first screen of a session has no such problem, because at that point nothing has hidden the bar yet.

The handheld ties this state to windows, so I will too. I will keep a wish per top-level window, found with TopLevelOf. Each bar has three states: never asked, hidden, or shown. SHFullScreen only updates the caller's wish. ShellState then walks g.zorder from the front and uses the first window that has a wish. I am relying on zorder listing the frontmost window first, which matches how "frontmost" is meant here. A window that never asked, such as a message box or a menu, is skipped, so the bars stay as the window beneath it wants them. If no window asked, everything counts as shown. Keeping g_shell for the truly shell-wide things (the input panel, menu bars, dialog set-up counters) still makes sense, but its three bar fields become derived values.

SHInitDialog should size a dialog by the bars that dialog asked for itself. A fresh dialog has not called SHFullScreen yet, so it sees the task bar above it no matter what the earlier screens asked. That is exactly what the follow-on screen needs. Wishes of destroyed windows have to go away. I will drop them lazily in ShownWish by checking Find on each entry, instead of hooking destruction. That is cheaper to wire in, though a stale entry can linger until the next ShellState call. If window handles are ever reused, that could matter, so it needs a look. ResetShell must also clear the map so tests start clean.

Other code must change to match. The finder dialog set itself up differently from CVXDlg: it called SHInitDialog and SHFullScreen but never hid its menu bar or moved itself up. I will pull CVXDlg::ShInitDlg out into a shared VXFullScreenDialog(HWND) and have both call it, so every screen and finder covers the task bar's place the same way. The header comment should state the 26-pixel move so callers know what they get.

The test should drive each stock screen the way the host does. Open one screen, then open the parameterised one while the first still stands. Then assert that the second window's rect is 0,0,240,320 and that its strip control 3001 sits at 2,47,70,60, the same as the first screen. It also helps to check that ShellState reports the task bar visible again once all the hiding windows are destroyed. The same fixture can cover the quick-move combo, Escape and keypad behaviour across screens.